The Wine end-to-end UI tests never exercise the settings window's Browse button, because Wine has no folder chooser to answer it. So nothing checks that Browse opens at the saved download folder rather than whatever is typed in the edit box, or that a Korean folder name comes back intact as UTF-8 into the edit box. Nor does anything check that a quit request from another thread still reaches the UI thread while a modal message box is open there. Both paths need coverage so that regressions show up in the Wine suite.

Today `startAgent` launches the agent with `e2e::start({"wine", exe})` and no extra environment. It waits for "HTTP server started" in the log and for the tray window. The settings test fills `config.json`, opens the window through a posted WM_COMMAND 1002 to the tray, types folders and saves. Control 2002, Browse, is never clicked, because the agent's chooser runs PowerShell and Wine has no real folder dialog behind it.

I want to test Browse without a real dialog. The helper executable already runs inside the prefix, so I'll let it act as PowerShell as well. When it is called as `-NoProfile -Command SCRIPT`, it finds the `FromBase64String('…')` literal the agent builds, decodes the initial folder and writes that folder plus `\고른 폴더` to stdout as UTF-8, the way the real script does. In the test I copy `helperExe` to `system32/powershell.exe` in the prefix, overwriting what is there. Copying alone is not enough, because Wine would still load its built-in stub. So `startAgent` gets an optional `extraOverrides` string. When it is non-empty, I set `WINEDLLOVERRIDES` to the inherited value plus `;` and the extra entry, and pass that env map to `e2e::start`. Passing `powershell.exe=n` selects the native file. If the inherited variable is empty the value starts with a semicolon, which Wine probably tolerates; I should check that `envOr` returns an empty string when the variable is unset. Changing the override for every test would alter tests that don't need the fake, so the default stays an empty string and those tests keep the plain launch.

The Browse check goes right after the first Save, where `config()["downloadPath"]` equals `folder` and the window is still open. I click 2002 and poll `helper window` for up to 20 seconds for a tab followed by `folder + "\\고른 폴더"`. Because the fake derives its answer only from the initial folder, this one assertion covers both behaviours: Browse starts from the saved folder, not the edit text, and the Korean result is read back as UTF-8 and lands in control 2001. If the agent passed the edit text or mangled the encoding, the expected string would not appear. The later `settext` overwrites the edit box anyway, so the rest of the test is unaffected.

The second scenario is quitting while a modal box is up. Typing the relative path `maps` and clicking 2006 brings up the refusal box titled "맵 저장 폴더 확인", which runs a modal loop on the UI thread. Then I post 32769, which is WM_APP + 1, to the tray window, standing in for what `requestQuit` sends from another thread once the tray exists. Posting to the window, not to the thread, matters: a modal loop dispatches window messages, but a thread message would probably be dropped.

The assertion is that `e2e::waitExit(agent, 30s)` returns 0. That pins both that the quit reaches the UI thread through the modal loop and that shutdown ends cleanly rather than hanging or crashing. This test uses the plain `startAgent()`, since it needs no fake PowerShell.

The helper's usage comment should say that it also acts as the folder chooser when copied as powershell.exe. Whether the agent itself needs fixes for either behaviour is something I'll find out when these tests first run under Wine.